A config file can hold trigger, condition or action kinds that the program does not know, for example from a newer version or from hand editing. Such a file must still load. Each of these kinds should be kept as its exact number and written back unchanged, so that saving the file loses nothing and a second load-and-save gives the same text.

The kind fields (mcond, rcond, raction) are moving from plain std::uint8_t to distinct kind types: TriggerKind, ConditionKind and ActionKind. The writer therefore can't hand them straight to WriteIntKey any more. FormatFields gains a TriggerKind branch that goes through KindCode, and the rcond line in FormatRule does too. The raction line and the reader probably need the same treatment, which I still have to check. The journal and the describe helpers print unknown kinds through KindCode. The tests build unknown kinds with a static_cast in place of bare numbers. Because kPassFailure can no longer sit as a case label next to the enumerators, it moves into the default branch.

The risk is that an unknown kind gets dropped or normalised somewhere on the load/format round trip. The test pins that down. It starts from kExample and sets the trigger to 9. An unknown kind has no fields of its own, and values are taken by position, so the condition becomes rcond=7 with its ext line removed, and the move action becomes raction=200 with its filepath removed. It then checks that KindCode gives back 9, 7 and 200 after load, that each appears verbatim in the formatted text, and that reloading and reformatting yields identical output. Using 200 also shows that codes above the small known range keep their value.